The body decoder tests cover heads with all-CRLF or all-bare-LF line ends, but not one whose final blank line mixes them. A head ending in CRLF followed by a bare LF should end right there, and the body, even one that starts with CRLF, should come through byte for byte.

The framing cases in ChunkedFramingDetails already check that bare LF line ends are accepted throughout a chunked response. What they do not cover is where the head ends when the last header line ends in CRLF and the empty line is a bare LF, so the terminator is CR LF LF. The risk is a head scanner that looks for a CRLF-style blank line, or treats LF CR LF as the end. Such a scanner would go past the true end and eat the body's leading CRLF. I still need to check how the decoder finds the end of the head.

I add one more table row and leave the decoder alone. The response uses Content-Length 4, and the body is CR LF a b. The expected output is exactly those four bytes. A scanner that ends the head too late would return only "ab" or would wait for more input, so the row tells the first blank line apart from a later line that merely looks like one. The row does not use chunked encoding, but the table already holds the line-ending cases, so it fits there.